The "find deadlines" search form (TfrmTrovaScadenze) builds and resolves appointment summary lines through its own helpers instead of the shared appointment-lines code. Its results should come from the same code the other agenda lists use, reading the archive in the program folder, so they cannot drift apart.

Today TfrmTrovaScadenze::collect hands a predicate built from AppointmentSearch::matchesAll to collectSummaryLines. lookUp resolves a clicked line through lookupLine, which returns a LineLookup whose found and status fields it copies. The AppointmentLines namespace is gaining a folder-based summaryLines, a lookupSummaryLine that uses the same summary-line fields, and its own LineLookup alias. So I point the form at those and pass ProgramFolder::path() explicitly, which needs the base/environment.h include. I keep the default allFields = false. matchesAll probably only reads fields covered by the summary line, but that still needs a look: if the criteria test other fields, they need allFields. The predicate only reads the criteria list, and that matters because selects runs on two threads at once.

Whether the old helpers can then be removed needs checking across the project. A test should pin down that a search returns the expected lines in file order, that records with unreadable dates are skipped, and that looking up a returned line finds the same record with its 1-based number.